Chat invitations send the invited buddies' names bare on the toc_chat_invite line. The room join and other commands are moving to quoted arguments, and invitations should match. Each screen name should go out as its own quoted argument. The test for an over-long invitation should also check the whole message the user is shown, not just its opening words.

Today the invite dialog's test expects the names to follow the quoted message as plain words, "bob Carol nobody". The companion work quotes the room name for toc_chat_join and escapes quotes, backslashes and dollar signs in it. Invitations should use the same argument form, so each buddy becomes "bob", "Carol", "nobody" after the quoted message. That keeps any odd characters in a name from splitting it or running into the next argument. The names keep the case they were typed in, as the current expectation does. The bots still get the CHAT_INVITE with the room, id, sender and message text as before.

Quoting makes the line a little longer per buddy, so the too-long path matters more. The test now pins the exact feedback: "The invitation was not sent: it is too long for one message. Invite fewer buddies at a time." It also still checks that the dialog stays open, the session survives a round trip, and no toc_chat_invite reaches the server. The client's invite code probably needs its length check to count the quotes.